The ride log analysis can only look at the entire log. That is a problem when a log mixes conditions, for example a lean first half and a rich second half, or a stretch recorded before the wideband controller was connected. Suggestions then blend rides that should not be blended. From the log viewer, a user should be able to pick the stretch of time on screen and have only those rows analysed. The analysis window's title should say which span it covers, so the figures are not mistaken for whole-log results.

Today the analysis dialog's worker lambda captures the shared table, image, targets, map and limits. It calls the analyser with those values and a progress callback, so AnalyseTowardTarget always walks every row of the log. The Analyser function type has the same shape, which means a test that swaps in its own analyser also cannot see any span. The dialog has no idea that a subset was wanted. The range restriction has to reach the analysis itself, and choosing a span in the viewer has to open the dialog with that span set.

I'll give the dialog a LogRowSpan member and add it as the last parameter of Analyser. The default analyser forwards it to AnalyseTowardTarget. A new SetSpan stores the span and sets the window title, and if the UI is already built it re-runs Analyse. The worker captures the span by value, alongside its copies of the other inputs, so a later call to SetSpan cannot race the running thread. I prefer this to copying the rows into a smaller table: the table is shared and never copied, and the analysis should decide which sensor to use from the rows inside the span. The caller only calls SetSpan when the span isn't the whole log, so the normal title stays as it is. A Span() accessor lets tests check what was set.

Outside the dialog, RideRecording::Analyse takes a span and a title, and the viewer's AnalyseSpanAsked signal is connected to it. AnalyseTowardTarget needs a span parameter that clamps an end past the table and reads nothing for an empty span. The tests should check lean half, rich half, whole log, a span that runs past the end, and an empty span. They should also check that a span with no controller readings falls back to the probe. A window-level test should check the span, the title text and the suggested cell.